zrm-sim has no way to report which version is installed. It should accept `--version`, print "zrm-sim" followed by the project version on standard output, and exit with status 0, whatever else is on the command line. `--version` should also be listed in the help text. This helps users confirm which build they are running.

Right now `parse_options` treats `--verbose`, `-v`, `--help` and `-h` as the only flags that take no value. `--help` returns `ParseResult::help` as soon as the loop reaches it, so main prints the usage text even when other options came first or `--model` is missing. `--version` should behave the same way. I add it to `takes_no_value` and have it return a new `ParseResult::version` from the same branch as help. That gives me the existing rejection of a `--name=VALUE` form on a no-value flag for free, so `--version=1` should end in an error, as `--verbose=1` does. Returning early also means arguments after `--version` are never parsed, which matches how help works.

The enum needs a `version` value, and main needs a case that prints `version_text()` to stdout and returns 0. The string is built from a `ZRM_SIM_VERSION` macro, so the build probably has to define it from the project version; that still needs a look. Tests should check the exact stdout text, an empty stderr and a zero exit, both with `--version` alone and after `--model 7301`. They should also check that `--version=1` is an error and that the help text mentions `--version`.